When the qvdat tool cannot open a data file, the reason it prints can be wrong, because it is read from whatever the last system error happened to be. The message should give the real cause the loader found, such as a missing file, a directory, or something that is not a regular file. The check command should also report bytes beyond the announced count only once.

Today ReportOpenFailure prints std::strerror(errno) after LoadData has returned. By then errno reflects whatever ran last, not the failed open. The loader now opens the file without waiting and rejects anything that is not a regular file. That last case has no errno of its own; for a pipe the text is "it is not a regular file". The loader also records the outcome in the ReadResult: bMissing for ENOENT, otherwise a text in szOpenError. So the tool should print strerror(ENOENT) when bMissing is set and szOpenError otherwise. It should stop reading errno at all. I keep ENOENT's standard text for the missing case so that message stays as it is.

In Check, I drop the separate trailing-bytes report. The loader now puts "bytes after the last record that its count of 1 announces…" into szDamage itself, so keeping both would report the same damage twice. Whether nTrailingBytes still exists elsewhere needs a look. Tests should pin down the open-error wording for a directory, a fifo and a missing file. They should also check that trailing bytes give exactly one problem.